Clearing or tearing down a large circuit on the canvas is far slower than it should be: the time grows roughly with the square of the circuit's size, because every node and terminal item that goes costs about as much as the whole scene holds. Removing items should cost about the same however many others are in the scene. The stacking must stay as it is, with terminals above wires and nodes and those above elements, so a press on a terminal still finds it. An emptied circuit should still leave an empty scene, and nothing queued by the scene may be left half-done.

Today every HostNodeItem and HostTerminalItem goes into the scene with q->addItem, as a top-level item next to the element items. The scene keeps its top-level items in one list. Removing an item from the middle of that list means searching for it and shifting everything after it. Nodes, terminals and elements are interleaved in that list, so when a circuit is cleared each deletion pays for roughly the whole scene. That is where the quadratic cost comes from.

My fix is to give nodes and terminals a parent item each, one layer per kind, created lazily at the scene origin. Each item then lives in its layer's child list. Those children were appended in creation order, so teardown mostly removes them from the front. Only the two layer items stay at the top level beside the element items. The layer's z value (1 for nodes, 2 for terminals) now carries the stacking, since a child's z only orders it among its siblings. Whatever z the item classes set on themselves probably needs a look so it doesn't conflict. I use an empty QGraphicsRectItem with no pen and ItemHasNoContents because it draws nothing and has an empty shape. A press at a terminal's position should still find the terminal first. The HostNodeItem and HostTerminalItem constructors have to accept a parent for this to work.

An emptied circuit should not leave stray layer items behind, so after each removal I drop a layer once its map is empty and it has no children. Both conditions are needed. An item can already be out of `terminals` or `nodes` and still be a child of the layer, waiting to be deleted. Deleting the layer at that point would delete the item a second time. In syncTerminals the check runs after the stale terminals are deleted and before new ones are made. That can drop the terminal layer and recreate it within one sync, which costs little and stays correct.

The pending-work guard also needs fixing. The old polishPending flag was cleared by a queued call. beforeRemoval then flushed posted MetaCall events to the scene and its QObject children, assuming the index was among them. But the index takes in new items on a timer, or when it is next asked. The queued reset could therefore run before the index had caught up, and the flush of children would do nothing useful. Instead I set a flag on every add and clear it only in beforeRemoval. There I still send the scene's posted meta-calls so polishing happens. Then I ask the scene a question, items(QPointF()), which makes the index take in whatever is waiting. This way a removal never searches the waiting list item by item.

Elsewhere, detaching a terminal from a node emitted nodeChanged even when the node was about to be dropped for having no terminals left. A canvas would then lay out every node of an element that is being removed, just before discarding them. The node's removal should be its last notice, so nodeChanged is emitted only when the node survives.

A test should check the stacking through scene->items(Qt::DescendingOrder): a terminal ranks above a node item, and the node above its element. It should also check that items() at a terminal's scene position returns the terminal first, proving the layer items don't intercept hits. It is worth checking that clearing a circuit leaves the scene with no items at all, so both layers go. I'd also like something that removes many items right after adding them, covering the path through beforeRemoval.